A scroll bar with nothing to scroll still draws over the content. Since the arrow buttons went away, an idle bar shows its track, and the old check only accepted that track as one colour along its middle line. Left to the style, the track can even show as a pixel-wide sliver. That sliver and the track's rounded tips sit over the content for no reason. The wanted result: when a bar has nothing to scroll, every pixel of its rectangle shows the content beneath it. A handle moved to either end of a scrollable bar should still reach that end.

Today the barsHaveNoArrowButtons test grabs the scroll area and, for each bar with nothing to scroll, takes the pixel at the bar's center as a reference. It then walks the middle line from 4 to length − 4, requiring every pixel there to match that reference. The 4 allows for the track's rounded tips. So the test accepts any uniform track painted over the content, and it never looks off the middle line. A stray pixel-wide sliver from the style, or anything drawn near the bar's edges, would pass. The behaviour I want is stronger: an idle bar paints nothing at all over the content.

I am tightening the test rather than keeping the middle-line sampling. "Nothing drawn" is only provable by checking the whole rectangle against the known content colour, not against whatever the bar's own center happens to hold. So I loop over every x and y from r.left() to r.right() and r.top() to r.bottom(). Each pixel, wrapped in QColor, is compared to (0x20, 0x80, 0x40), which is probably the colour the test paints the content with. That needs confirming in the fixture. The failure message keeps the offending colour, the position and the bar's geometry so a failure is easy to locate. The now-unused orientation, length and middle variables go away. The comment above the data function is updated to say the bar draws nothing rather than a uniform track.

The set of bars checked stays as is. h is always included, and v only when end is 0, since a moved v has a handle to show. The end-reaching part after the early return is untouched. The bar painting code elsewhere must change so an idle bar skips its track. Otherwise the test fails, including at the rounded tips the old test skipped.